When a GIG or DLS bank is imported, each sample shows up in the instrument under its file name rather than under the name the bank gives it. When a bank name holds characters such as "#", the user sees the file-system form instead of the original name. Imported samples should be shown by their bank names, which are what users recognise.

Right now GigBankReader::addRegions and DlsBankReader::readPresets put the sample's pInfo->Name into the group_label opcode, and nothing else carries that name forward. The wave pool's display name therefore probably comes from the sample file that gets written out. That file name has to be valid on the file system, so a name like "Hard F#1" or "Organ loud #2" probably gets altered on the way. I want to keep the file naming exactly as it is and give each region an explicit label. Both readers will set region_label to the same bank name as group_label, so the instrument shows what the bank calls the sample. I still need to check that the import path turns region_label into the wave pool's display name.

To test this, the generated fixtures need names with "#". The GIG layers become "Hard F#1"/"Hard F#2" and the DLS loud sample becomes "Organ loud #2". The existing GIG test will expect those exact names per layer and cell. The DLS test will check that wavePool.GetDisplayName for the loud layer's slot returns "Organ loud #2", not a sanitized form.